Creatures armed with a bow still fight like swordsmen. When a person with a longbow in hand and arrows in its pack sees the player a few squares off, it closes in and swings at her, and the arrows are never used. Archers should stay at range and shoot. Each shot should spend one arrow from the pack, and it should come after a spell of aiming that depends on the weapon: one turn for a bow and four turns for a crossbow. After a shot, aiming starts over. Without this, ranged enemies are no threat at all.

Today `Taistelu_Main` counts down stamina and may return early for a non-lethal fight mode. Otherwise it always goes on to `Taistelu_LIIKE`, and then to `Taistelu_ISKU` when that returns true. So every combatant moves and may strike in melee, whatever it holds. Nothing looks at a wielded launcher or the ammunition in `pack`. I want a ranged step just before the movement call that returns true when it has used the creature's turn, by aiming or by shooting. When it returns false, melee goes on as it does now. I put it in its own unit rather than inside `Taistelu_LIIKE`, so the melee movement logic stays untouched. A creature that cannot shoot, for example one with no arrows, should probably fall through to melee as before. That fallback still needs a look once it is written.

Aiming needs a per-creature counter, `bowaim`. It goes up once per turn spent aiming and drops back to 0 when the arrow leaves. The threshold is one turn for a bow and four for a crossbow. How a crossbow is told apart still needs checking. In the test fixture both weapons carry `ST_BOW` and differ only in id and name, so the check probably can't rest on the subtype alone. The shot itself should go through the existing missile code, and it should take exactly one arrow from the pack stack.

The test builds a human three squares east of the player, facing west. It sets `enemy` to -1 and fills stamina to 255 so the turn is not cut short. It puts twelve arrows in `pack[0]`. For the bow, the first turn should leave `bowaim` at 1 with all twelve arrows still there. A bounded loop of at most 40 turns then waits for the count to drop. It should drop to exactly 11, with `bowaim` back at 0. For the crossbow, I reuse data slot 50 and retire creature 5. Each of four turns should raise `bowaim` by one without spending an arrow, and after that a single arrow should go.